The WAV reader accepts only mono or stereo 8- or 16-bit PCM. That is right for the instrument's own samples, but it means files we want to measure get refused as a bad format. This covers 24- and 32-bit PCM, 32- and 64-bit float, and the same data inside a WAVE_FORMAT_EXTENSIBLE header. A measuring caller should be able to ask the reader to accept these wider formats. When it does, the extensible case should report the real subformat, PCM or float, as the format tag. Existing callers must keep rejecting everything except 8/16-bit PCM.

Today ReadWavLayout reads the fmt chunk and passes the parsed WaveFormat to IsUsablePcm. That check requires formatTag 1, one or two channels, 8 or 16 bits, blockAlign equal to channels times bytes per sample, and a nonzero sample rate. Anything else fails with WavFault::BadFormat. ReadWavFile goes through the same path. So a 24-bit or float file never gets as far as the data chunk, even when the caller only wants to measure it.

The instrument's readers must not loosen, so widening the check everywhere is out. I'll pass in what the caller accepts as a small enum, WavSamples, with values Pcm8Or16 and ForMeasuring. Both ReadWavLayout and ReadWavFile take it, and both default to Pcm8Or16 in the header, so existing call sites need no edits. A plain bool would also work, but an enum reads better at the call site. IsUsable then branches on it. The strict branch keeps the old rule: tag 1 with 8 or 16 bits. The measuring branch allows tag 1 with 8, 16, 24 or 32 bits, or the float tag 3 with 32 or 64 bits. The channel, blockAlign and rate checks stay shared. The blockAlign rule still rejects a 20-bit PCM file with block align 6, and it also sends that case to BadFormat because 20 isn't in the list.

Extensible files carry tag 0xFFFE. The real format code sits in the first two bytes of the SubFormat GUID, 24 bytes into the fmt body. That read only happens for ForMeasuring. Under Pcm8Or16, tag 0xFFFE still falls through to IsUsable and is rejected as before. For measuring, I require the fmt chunk to be at least 40 bytes. I read the two bytes through source.ReadAt at BodyOffset plus 24 and fail with BadFormat if either the size check or the read fails, which keeps the rule that we never read outside the source. The subformat then replaces formatTag in the layout, so callers see 1 or 3 rather than 0xFFFE. An unknown subformat, such as 2, then fails IsUsable naturally. ParseFormat only consumes the basic fields, so the extra read is needed.

The float tag becomes a public constant, kWavFloatTag = 3, because downstream measuring code will need to tell float from PCM. The decoding of 24-bit, 32-bit and float samples is not this reader's job; ReadWavData hands back raw bytes. Whoever measures still needs a look to decode them, and callers that want the wider formats must pass ForMeasuring explicitly.

A test should build each format and read it both ways. Plain 24- and 32-bit PCM, 32- and 64-bit float, and extensible float and 24-bit PCM should all be BadFormat by default. Under ForMeasuring they should read with no fault and the expected tag. Refused cases should stay refused in both modes: 16-bit float, 20-bit PCM, and an extensible file with another subformat. The existing fault tests should keep passing unchanged through the default argument.